A call from the page must get exactly one answer. The first reply counts, later ones are dropped, and a missing or throwing handler gives the standard "try again" text. Today only the GTK shell enforces this, inline and untested, while other shells and the new Windows fallback dialog need the same guarantee. It should be shared and covered by tests.

Right now GtkShell::pageMessage wraps its ReplyFn in a shared atomic flag so a second reply is ignored. It answers kBrokenReplyText itself when hooks_.onCommand is empty, and also when the handler throws. That logic is tied to this window's message path. The Win32 shell routes through its own callHook, which I still need to look at. Its new fallback dialog needs to run "new_code" with a throwaway reply, so copying the GTK block again would give a third variant. I'll move it into page_messages as runCommand, taking the handler, name, args and reply. The GTK shell keeps only its reply lambda, which formats the message and posts it to the loop, and hands off to runCommand.

The shared version has to stay correct when a handler keeps a copy of the reply and calls it later from another thread. That is why the flag lives in a shared atomic that every copy of the wrapped reply captures. It must never throw, so the fallback reply gets its own try block. Tests should cover a normal reply, a missing handler, a handler that throws an exception or a non-exception, a reply followed by a throw, a double reply, and a reply kept past a throw and called later from another thread.